The settings dialog should behave properly under window managers that ignore its hints. If a window manager minimises it anyway, it should come straight back where the user left it, with the pending edits still there, not treated as a fresh opening. Clicking the hint image should ask for the chosen protocol's timing diagram only after the click has been fully handled. That way, opening another window never runs inside the mouse event.

Today the settings form tests assume the timing-diagram request fires inside the click: the hint-image test clicks twice and checks right away that exactly two requests arrived. That ties the form to opening a window from within the mouse event. The main form's double-click on the summary is moving to a deferred open, guarded by SettingsForm->isVisible(), so I want the hint image to behave the same way. The test should check that nothing has been requested right after the first click returns, then wait with QTest::qWaitFor for the first request, switch to rbBiSS, click again, and wait for the second. It must keep the Ssi-then-Biss order and the single timingDiagramDismissed on Cancel. Where the form's click handler posts its request still needs a look; probably a queued call is enough.

The second case is minimising. The dialog presumably does not offer a minimise button, but some window managers minimise it anyway. Restoring must not run the opening path again, since that could reposition the window or reload the settings and throw away the user's edits. The new test opens the form, moves it to (10, 20), toggles cbInvertDir, calls showMinimized(), and waits until windowState() is back to Qt::WindowNoState. It then pins down three things: the form is visible, its pos() is unchanged, and ReadBack().SettingsChanged is still true. Whatever hook handles the state change has to tell a restore apart from the first show.